The simulator's loop reads which kind of hang-up was asked for, and how long until the line comes back, after it has left the guarded section where it picks up the request. A second request arriving meanwhile can mix its values with the first request, or race with the read. The hang-up should act on exactly the values that came with the request it took. The atomic link replacement, which is written out twice (once here and once in the Wine COM link code), should also live in one place.

In `run()`, the braced block, probably held under the simulator's lock, copies `hangUpRequested_` into a local and clears it, then moves injected output across. After that block, `hangUp(requestedHangUp_, requestedBackAfter_)` reads the two members directly. Another thread can write them at any time while requesting a hang-up, so the read races with that write, and the kind and delay may belong to a later request. I will copy both into locals (`requestedHow` and `requestedBackAfter`) inside the same block that takes the flag, and pass those locals to `hangUp`. This keeps the lock scope small. The alternative, holding the lock across `hangUp`, would block callers while the line is being closed.

`makeLink` creates a symlink under `linkPath + ".new"` and renames it over `linkPath`. `WineComLink::retarget` has the same sequence. I am moving it into a static `WineComLink::swapLink(link, target)` that returns false with errno set. It also saves errno before the cleanup `unlink` and restores it afterward, so callers can still format `strerror(errno)` after the call returns. `makeLink` keeps its early success when `linkPath` is empty, and its error text stays the same. It now includes `WineComLink.h`.

Tests should cover a hang-up request whose kind and back-after delay are replaced right after the flag is taken: the outage must use the values that were copied with the flag. Tests should also check that a failed link swap reports the symlink or rename error rather than one from the cleanup, and that no `.new` file is left behind.